Statuses for the monitored servers and sites are built from settings held in several shapes: the monitor's owned lists, plain value copies made on the background reading thread, and pointer lists built from either. Each status keeps a pointer to its settings, and a check asserts that this pointer matches the row's settings. That only holds if a status is made from the very settings object the monitor keeps. I want one representation for the settings a status is made from, the same one the monitor owns, so a status never refers to a copy that gets discarded. A row without a status should be treated as a bug, not patched over.

Today `MakeStatuses` takes `TItemPointers`, which are vectors of const settings pointers. Every caller has to build them first with one of two `Pointers` overloads: one over the owned `std::unique_ptr` vectors (`FServerSettings`, `file.Servers`) and one over plain value vectors. `ReadAndHandOver` runs on the background thread. It copies the file's servers and sites into `std::vector<TCheckServerSettings>` and `std::vector<TCheckSiteSettings>` by value with `Copies`, and makes statuses from pointers into those value vectors. `AddNewStatuses` builds each item from `*settings`. `FillStatusRow` later asserts that `SettingsObject()` equals the row's settings pointer, so the item evidently keeps the address it was built from.

That is the weak spot. In the background path a status is tied to an element of a local value vector. Whatever settings the monitor ends up owning are probably separate heap objects in `unique_ptr` vectors, so the status's settings pointer would not match them and could outlive what it points to. I still need to check exactly what the hand-over does with `servers` and `sites`. Either way, the cure is the same: make every status from settings that live in `unique_ptr` storage. Their addresses then survive moving the vector.

So I make `MakeStatuses` and `AddNewStatuses` take `const std::vector<std::unique_ptr<...>>&` directly. I also make `Copies` return a vector of `std::make_unique` copies, delete both `Pointers` overloads, and remove the `TItemPointers` alias from the header. I could keep the pointer-list signature and only change `Copies`, but then nothing in the types would stop a future caller from passing pointers into short-lived storage. Taking the owning container says what is required. Call sites get simpler: `ReadSettingsFile`, `ReadAndHandOver` and `RebuildStatusTable` just pass their lists.

`FillStatusRow` currently has a fallback. If a row has no status, it makes one from `ASettings`, pushes it onto `FStatuses`, counts the row and marks the hint stale. That path hides the same kind of mismatch, because it makes a status outside the rebuild. A row's status is meant to come from the rebuild that adds the row. I'll reduce the function to the assertion that the object is a `TItem` and, when settings are given, that they are the row's own. Then it fills the caption and cells. The header comment for `FillStatusRow` needs updating to match. I need to check that every path reaching `StartCheck` comes after a rebuild. Anything that relied on the lazy creation would now trip the assertion.

Edge cases: inactive settings are still skipped by the `Active()` test. Empty lists still give an empty status vector after `reserve`. `Copies` dereferences each element, so it assumes non-null entries, as the old value copy did. In `ReadAndHandOver`, an exception while copying is still caught before statuses are made. An exception while making statuses still lands in the promise. Separately, I'm tidying the settings reader so `TItemValues` builds its key paths through `TItemKeyPaths`. That class moves up and now exposes the item path, so the item and key paths are joined in one place.

A test should read a settings file through `StartReadingSettingsFile`, adopt the result, and check that each status's `SettingsObject()` is the address of a settings object the monitor now owns. It should do the same for the synchronous `ReadSettingsFile`. It should also confirm that starting a check on every row after a rebuild passes the `FillStatusRow` assertion, and that inactive items produce no statuses.